When a file is read in pieces into a std::string, each piece goes through insert with an iterator range. For a string, that may build a temporary copy of the piece before it is inserted. Reading should append each piece in place for both string and byte-vector targets, with no extra copy and the same result.

ReadUpTo is a template over the byte container. It loops over read calls, retries on EINTR, fails on other errors, stops at end of file or at the cap, and adds each piece with bytes.insert(bytes.end(), buffer, buffer + n). That works for std::vector<unsigned char> and for std::string. But a string's range insert from char iterators can make a temporary string of the piece first. That is an allocation and a copy on every piece of every file. I want the string path to use append(piece, size), which writes straight into the buffer.

The vector has no append, so I add two small overloads of one helper in the anonymous namespace. The string overload calls append, and the vector overload keeps the range insert. Overloads suit this better than an if-constexpr inside the template, and ReadUpTo keeps a single body. The byte count n is signed, but by the time it is appended it is known to be positive, so casting it to size_t is sound. I still need to check whether ReadUpTo is instantiated with any other container. The content read must not change, so the existing tests for reading files should still pass for both container types.